Boundary lines whose traced curves have no stretch straight and long enough for their caption currently get no limit label at all, so a reader of the drawing cannot tell which limit such a line stands for. Every traced line should still carry its caption. When it can't run along the curve, it should sit level across the line, inside the surveyed area and without overlapping the texts already drawn.

Today labelLine builds the caption with limitCaption, gathers the already occupied areas with takenAreas, and asks placeCurveLabels for placements along trace.curves. It draws one halo text per placement. If placeCurveLabels returns nothing, because every piece of the line is too curved or too short for the label size, the function just ends and the line goes unlabelled. That is the gap to close.

My fallback runs only when the placement list is empty and the trace actually has curves. I keep the label size computed once so both paths use it. For each curve I start at the middle point and move outwards in both directions in steps of 10 points. At each point I centre a level box of that size. I accept the first box that bounds fully contains and whose boxPolygon does not overlap any taken area, using convexPolygonsOverlap. I draw it at zero degrees with the same boundaryLineInk, then return, so only one fallback caption appears per line. I use this search rather than loosening placeCurveLabels because a level label across the line is a different kind of placement, and the existing placer's angle-following logic stays untouched. Indices are bounds-checked, since middle plus step can run past the end on even-sized curves. If no point fits, the line still gets no label; that is accepted.

A test should take a tightly wiggling boundary that yields no curve placement and check that exactly one level caption is drawn, inside bounds and clear of existing text. It should also check that a straight line still gets only its curve-aligned labels.